When a tag's content straddles the end of a read block, the fast tag path in the token walk behaves differently from the general path. The general path writes a tag's line break, and any pending ". " of a move number, before it reads the tag's content. The fast path instead rereads the block from the "[" and only writes once the whole tag is in hand. Output written before a read that fails or hits the end of input should be the same on both paths, wherever the block boundaries fall. Each tag's prefix should also be written in one place only.

Today, when the walk meets a "[", it calls find_tag_stop on the content and takes one of three routes. A complete tag under kTokenSize has its pending ". " settled inline, and then put_tag writes "\r\n" and the content together. A tag that breaks on a line break or zero byte, or runs too long, stops with kTagContent; the caller then does settle_number and copy_tag itself. A tag whose content runs exactly to the ready bytes' end sets keep to the "[". It then settles the number, flushes, calls refill_keeping from the "[", and restarts the word loop so the "[" is found again.

The trouble is in that last route. The line break is not written before the read, but the general path writes it before it reads. If refill_keeping adds nothing, through end of input or a failed read, the walk leaves with start at the "[". The output so far then lacks the line break the general path would already have produced. The work is also split awkwardly: the caller settles the number and copy_tag writes the break, duplicating what put_tag does inline.

I want the walk to own the whole tag prefix. On any "[", I flush if the buffer is past kStreamBufferSize, settle a pending number, and write "\r\n" first. Only then do I look at the content. I pull the ". " logic into a small settle_number helper so the token-refill path and the tag path share it. If the content runs to the ready end and is short, I flush and refill keeping from the content rather than the "[". There is then no need to rescan the bracket, since its line break is already out. After a successful refill I reclassify and rerun find_tag_stop on the new block. If the refill adds nothing, content points at the kept bytes at the block's start. The next check on content[length] should then fail, which hands the content to the general path with kTagContent. I need to confirm that refill_keeping leaves a zero byte right after the kept bytes so this holds. The complete case then calls put_tag_content, which writes only the separator before an Event tag and the bracketed content.

I could keep the old restart-from-"[" loop and simply emit the break before refilling. But then the restarted walk would write it a second time. Continuing inline after the refill avoids that. It does mean word_masks and the word index are stale after a refill, so I track new_block and always break out of the word loop in that case. I recompute word from the position after the tag.

Other code has to follow. The kTagContent contract now means the "[" is read and its line break written. The caller in reformat must stop calling settle_number and copy_tag, and instead call a content-only copy, copy_tag_content. I still need to check that the general path provides it and that it writes no line break. The comment on kTagContent in the WalkStop enum should say this too. The zero-byte token case keeps its own refill, now through settle_and_flush.

Tests should place a tag's content across a block boundary at several offsets: an opening bracket as the last ready byte, content ending just before "]", and an Event tag split so the separator still comes out once. The output should match a run where the whole input fits in one block. They should also cover a pending move number before a split tag, a tag at end of input with no "]", and a tag running past kTokenSize after a refill. Each of these should emit the line break exactly once.